When the program is asked to terminate, it hands the scripts a close request and waits. If the scripts never close the program, nothing stops them, so the process hangs. After a bounded grace period the scripts should be stopped and an error reported, until the quit actually arrives. Once the quit is delivered, the scripts must run again so the game can save and tear down.

Today, RequestTerminate on the event queue makes GetEvent deliver a kClose first. That gives the game's quit script a chance to react. A script that answers "asking" or "stay" has no upper bound, so the program never ends. I want the queue itself to track how long ago the close went out, using the same clock the fake timer drives. It should answer a query, MustStopScripts, that becomes true once TEventQueue::kTerminateGraceMs has passed. The script runner can then consult that query and stop the running Lua. On the first expiry the queue logs one line starting "ERROR: The scripts did not close the program". The query keeps answering true until GetEvent hands out the kQuit.

Edge cases matter. One millisecond before the grace ends the answer is false, and exactly at the grace it is true. After the kQuit is delivered it must be false again, because saving and teardown run scripts. A plain RequestQuit with no terminate request must never stop scripts. The test should pin all of these cases, plus the prefix of the error message. The script runner still needs a look to confirm that it polls this query.